Files that are too large are refused, but nobody learns that size was the reason. Our own axis files, for example, get reported as "Dateiformat ungültig", and an oversized Lok file shows the wrong message or says nothing useful. Users should see a clear "file too large" message that names the file and gives its size. Separately, file names that go into messages can contain control characters or broken bytes, which garble or hide the rest of the text. Those should appear in escaped form.

Right now `readFileBytes` sets `*tooLarge`, but callers fold that into their general refusal. The Lok parser swaps in an empty `LineReader` so the format check rejects it, and the axis file reports "Dateiformat ungültig". I want one shared helper, `tooLargeMessage(path)`, that gives "Datei zu groß: NAME (N MB)", with only the base name and the megabytes rounded up. The file may have grown while it was read and `file_size` may fail, so in that case I drop the size part and don't guess one. The Lok parser then shows this message and returns false. The profile, calibration and axis tests should expect "(2 MB)" for a file padded by `kOwnFileLimit`.

For names in messages I add `printableText`. It keeps tab, CR and LF and escapes other C0 controls and DEL as \xHH. A C1 control is escaped by the 1252 byte it came from. Each invalid UTF-8 byte is escaped by its raw value. A genuine U+FFFD must stay text, so I compare the decoded sequence with EF BF BD. Tests should pin down each of these cases.